The report settings dialog asks for folders, such as the design-report folder and the text-report folder. Today those folders can only be typed by hand. The host file dialog can pick files to open or name a file to create, but it cannot pick a folder. Typed paths are easy to get wrong, and a wrong path only shows up when the run writes its reports.

Users should be able to browse to a folder in the usual file dialog and confirm it. The result is a full folder path ending in '/'.

The picker currently has two forms, selected by the `create` flag that `runPicker` stores in the `Picker` state. `refill` lists the sub-folders of the current folder, then the regular files that match the chosen filter's patterns. `accept` reads the name field. When the field names a single folder, `accept` opens that folder and refills the list. Otherwise it treats the names as files. Nothing in this flow can return a folder, so a caller that needs a directory has no entry point.

I would rather not build a separate dialog, because the existing one already handles what a folder picker needs. It navigates with "..", enters a folder on double click or the default button, and resolves a typed name against the current folder through `absoluteFrom`. So I am adding a third form. A `folders` flag goes into `Picker`, and `runPicker` gets it as a defaulted parameter. That way `mdlDialog_fileOpen` and `mdlDialog_fileCreate` keep their current calls and behaviour. A new `mdlDialog_folderOpen` runs the picker with the flag set and returns the single chosen path.

In the folder form, `refill` skips files altogether, so only folders are listed. The OK button keeps its navigation role, and `accept` still opens a folder named in the field. If the field names something that is not a folder, `accept` would normally go on to choose files. In the folder form it instead shows "Cannot find the folder …" and leaves the dialog open. The actual choice comes from a separate "Use this folder" push button, which gets a new item id and is handled in `pickerHook` next to OK and Cancel. Its handler reads the field. If the field holds exactly one name, that name must resolve to an existing folder, and the handler returns it through `withSlash`. If the field is empty, it returns the folder being shown, which `Picker::folder` already stores as absolute with a trailing '/'. Either way the result always ends in '/', matching what the header promises.

The new button becomes the default, and OK loses that status. Otherwise Enter would only navigate and never confirm. The "Files of type" option is hidden because filters mean nothing when no files are shown. The field caption changes to "Folder". I am setting these through positions in `r.items`: index 4 for OK and index 3 for the type option. That depends on the current order of the items vector, so anyone who reorders it has to update those indices.

Other code has to follow. The header comment should describe three forms, and it needs to declare `PICKER_USE_FOLDER` and `mdlDialog_folderOpen`. The report settings dialog can then add pick buttons next to its folder fields and the report-file field. Those buttons should be enabled together with the fields they fill. Which start folder that dialog passes in is its own concern.

Tests should check these points:
- The folder form lists no files, even when files match the filter.
- With an empty field, "Use this folder" returns the shown folder with a trailing '/'.
- With a relative folder name in the field, it returns the absolute path with '/'.
- A name that does not exist raises the info box and the dialog stays open.
- OK on a folder still enters it.
- A second picker call while one is open returns ERROR.
- The open and create forms behave exactly as before.